The bare twin that the window probe builds from an editor's census is not a fair floor for the editor-open comparison. Today the census records only each widget's kind, text and items, plus the window's size hint. The twin packs its widgets into a fixed grid, two label-and-widget pairs a row, so its shape and size have little to do with the real editor. Its open time therefore tells us little about what the real dialog should cost. I want the twin to keep the real editor's arrangement of widgets and its actual size, so that the ratio the benchmark reports means something.

Right now `Census` writes a header line with `window.sizeHint()` and then one tab-separated line per widget: depth, kind, text, and items joined by the unit separator. `BuildBareTwin` reads those four fields back. `TwinBuilder` makes a `QGridLayout` for each container as it goes and drops the n-th child at row n/4, column n%4. Nothing about where a widget sat in the real dialog survives, and the twin is resized to a size hint rather than the size the editor actually had. Both problems skew the comparison.

The fix starts with the census carrying placement. I will pass the widget itself into `Line` and have it write `geometry()` as "x y width height" in a new third field. Every caller already has the widget to hand. For tab pages I pass `*tabs->widget(page)`, so a page records its own rectangle. The header switches to `window.size()`, so the twin is resized to what was really on screen.

On the twin side I could try to place widgets at their exact rectangles. That would mean absolute positioning, which doesn't resemble how the real editor lays itself out, so its cost profile would differ. Instead I keep one plain `QGridLayout` per container and derive row and column from ranks. The n-th distinct left edge among a container's children becomes column n, and the n-th distinct top edge becomes row n. The grid then mirrors the real arrangement without copying any layout logic. This changes the builder's shape. A container's grid can't be filled line by line, because the ranks are only known once all its children are in. So `add` records each made widget with its rectangle under its parent, and containers and pages become plain parents, not grids. A new `layOut` pass runs after every line has been read; it creates each grid and places the children by rank. `Rank` sorts and de-duplicates a copy of the coordinates and then uses `lower_bound`.

There are edge cases. Two widgets with the same top and left edges land in the same cell. I accept that: the real editor wouldn't stack them, so it should be rare. Rank gaps can't happen, because distinct values are compacted. A line with the wrong field count, which now means anything other than five, is skipped, as malformed lines were before. `place.value(i)` defaults missing numbers to zero, so a truncated rectangle degrades rather than crashes. Tab pages are still created inside `add` and set as the parent for the next depth. The `QTabWidget` itself gets placed in its container's grid like any other child.

Elsewhere, the probe now opens the real editor and its twin in turn, and the bench reads `open-ms`, `twin-ms` and the widget counts from that one run. Any stored census files in the old four-field format won't parse any more. They probably get regenerated each run by `CensusFile`, but that needs a look.

A test should build a twin from a small census with known rectangles. It should check that two widgets sharing a top edge share a row, and that ascending lefts map to columns 0, 1 and so on. It should check that a group's children land in that group's own grid, that the dialog is resized to the header size, and that a five-field round trip through `Census` and `BuildBareTwin` keeps the widget count.